The plugin base assumes the host sets parameters from only one thread at a time, and the parameter queue towards the editor is built for a single producer. Real hosts call the parameter setter from several threads at once, including the audio thread. When that happens, two threads push into the same single-producer queue together. That is a data race, and it can corrupt or lose the values headed for the UI. Parameter changes from any number of concurrent host threads should reach the editor correctly. The last value set for each parameter should stick, with no locks, no allocation and no blocking on the calling thread.

Today SendParameterValueFromAPI pushes (paramIdx, plain value) tuples into mParamChangeToUIQueue, and OnTimer drains it on the main thread. The header comment promises that every queue has exactly one producer and one consumer, and it names "any one thread at a time" as the parameter-side contract. That contract is too narrow. A host can set parameters from several threads at once, for example automation on the render thread alongside a control surface or scripting thread. When it does, the single-producer IWeftQueue sees concurrent pushes, which is undefined behaviour.

I could put a lock around the push, but the file promises that nothing takes a lock, and the audio thread is among the callers. So I am switching only this queue to a lock-free multi-producer queue, IWeftMultiProducerQueue, constructed with the same kParamQueueCapacity. The other queues keep one producer and one consumer, so they stay IWeftQueue. The documented behaviour should carry over unchanged. Out-of-range indices and non-finite values queue nothing. A full queue drops the value and counts the drop. The push never blocks. I still need to check that the drop counter is safe to update from several producers at once, because it is probably a plain increment today. The thread notes at the top of the file and the comment on SendParameterValueFromAPI need rewording to state the new contract. The binding's ParamQueue() accessor has to return the new queue type as well.

A test should run several setter threads at once, each owning one parameter and each ending on its own final value. A render thread and main-thread bypass toggling, resets and OnTimer ticks should run alongside them. After joining, each parameter must hold its last value and every rendered block must be finite. The test should run under ThreadSanitizer so that any remaining race shows up.